Set Now compares favorites against names parsed back out of the formatted process-list text. A name longer than the name field never matches, and a '*' inside a name is stripped. Matching should use each process's own name and affinity and skip hidden processes. The fuzzer must exercise that.

Today this fuzzer builds each row as a ProcessRow: it formats a ProcessEntry from NameField(FavoriteName(...)) plus the favorite and hidden flags and affinity "01", and pairs it with pid i + 1. MatchFavorites then recovers the name with EntryNameField, removes every '*' and trims it, and reads the affinity with EntryAffinity. That round trip through display text is what loses a long name and eats stars. MatchFavorites is switching to take ProcessListing rows carrying pid, name, flags and affinity directly. It cuts the name with NameField itself, and it skips rows marked hidden instead of relying on the text.

So the fuzzer has to build ProcessListing rows. I'll use MakeListing from the pid, the raw favorite name, the two flags and "01". I pass the raw name, not a pre-cut one, so the fuzzer exercises the same NameField cut that MatchFavorites now applies; I should check MakeListing's argument order. The affinities set and the later check, that every request names a listed pid and a favorite's affinity text, probably stay valid. With i % 3 == 0 rows skipped as hidden as before, requests can still change, since long names now match and stars are kept.